The player's playlist file is placed beside the player's program file. That fails when the program is installed somewhere read-only. When the program is named without a folder, the list is never looked for at all. The list belongs to the user, so it should sit in the user's data folder with the user's other files. The list should be found there whatever the program path is.

Today PlayerPlaylistFile::request takes cZephloPath, a path somewhere in the player's program folder, and replaces it with kPlaylistFileName joined to that folder. If the path has no '/', the folder is unknown and it returns an empty list without asking anything. The app side has the same logic. GetZephloPlaylistFile builds the path from the PlayerEXE setting, and GetZephloPlaylist skips reading when there is no '/'. The bridge also writes beside its own executable. So the list's location depends on the install folder, which may not be writable.

I'll give ZephloProtocol a single playlistFilePath() backed by the application data folder. request uses it for cZephloPath, and the early return for an unknown folder goes away. The rest of request still deletes a stale list before asking. GetZephloPlaylistFile, the bridge constructor and the header comments have to follow. A test should check that request and the bridge agree on the path even when the program path has no '/'.